Drawing text is slower than it needs to be, and the tracker's mosaic makes that plain. Each call to the painter's text drawing looks up every glyph, its kerning and its advance once to measure the run and again for each pass, halo and glyph. The mosaic draws one ramp glyph per 8-unit cell at the same size over the whole picture, so the same few lookups repeat thousands of times a frame. I want a plain text call to resolve its glyphs only once. I also want a way to resolve a short run once and draw it many times, pushing the same instances as before.

Right now `Painter::text` calls `measure` to get the run width, then works out the pen start and the baseline from the primary font's horizontal line metrics. If those metrics are missing it falls back to 0.8 and -0.2 of px. It then loops over one or two passes, halo first when `halo.on` is set. Each pass walks the string with `next_character`, calls `lookup_glyph`, adds kerning between neighbours from the same font, fetches the slot with `slot_for`, pushes an instance when the slot is placed and the pass colour is visible, and advances the pen. So a haloed run is walked three times, and every walk does font lookups that give the same answer each time.

The repetition itself is what costs. The fix is to walk once into a small record per glyph holding the slot, the kerning before it and the advance after it, and to let both passes just replay that. I'll add `resolve_run`, which fills a reusable `run_` vector and returns the width. `push_run` replays a span of records for one kind and one colour. `line_metrics` holds the ascent and descent logic, and a `run_origin` helper does the align and anchor rounding. `text` then becomes resolve, place, an optional halo push, and a glyph push, in the same order and with the same visibility test as now.

The mosaic needs more than that, because even a single walk per cell is waste when the glyph and size never change. So `resolve_text` copies the run into a fixed-size `ResolvedText` that holds at most four glyphs, along with the width and line metrics. `draw_text` only places and pushes it, glyph kind only and no halo. The caller can then resolve each ramp level once a frame. A fixed array keeps the value cheap to hold and copy, and it allocates nothing. A run longer than the capacity, no fonts, or a px that is not positive or not finite gives an unresolved value, and `draw_text` does nothing with it. The value bakes in px at the current scale, which is why it is meant to live for one frame only.

One subtlety is when slots are created. I want the atlas to fill in the same order the passes filled it. So I'll create the slots in a second walk after the kerning and advances are known, and store pointers to them in the records. Those pointers stay valid only if `slot_for` hands back references that do not move when new slots are added, and if nothing evicts slots within the frame. I still need to check the slot storage to make sure. Kerning only applies between glyphs from the same font, and the pen is rounded only where each instance is placed, as before.

Other parts have to follow. The header needs `RunGlyph`, `ResolvedText`, the new declarations and the `run_` member, and `<algorithm>` is needed for `std::copy`. `measure` stays declared, but `text` no longer calls it, so the width now comes from `resolve_run`. That should match `measure`'s sum, but I should compare the two. The mosaic code changes to resolve its ramp levels lazily and to call `draw_text`.

For tests, the key one is that `draw_text` on a resolved run pushes exactly the instances `text` pushes without a halo, for each align and anchor. Haloed `text` should still give halo instances first and then glyphs, with the same origins. A run of more than four glyphs, or one resolved with no fonts, should draw nothing through `draw_text`. Atlas placement after first use should match the old fill order, and a zero-alpha colour should still suppress instances.